A recognition scan on a memory can misbehave when a caller's callback calls back into the same memory. If the callback closes, destroys or clears the memory, the scan keeps going over freed state. If the callback trains, training can prune bases that the scan's pending candidates still point at. Separately, a very small scale step makes a scan repeat nearly identical window sizes, and it can run for minutes. The scan should stop promptly when its memory is released from a callback, should never see pruned bases, and should always finish in a bounded number of passes.

At present forEachWindow reads m.active().scaleStep directly and loops over passes until scanPass fails. It only bails out when the step is not positive. For every window it calls visit, which in recognise is visitWindow and can fire notifications. Nothing in the loop checks whether the memory was asked to go away during a callback. recognise also does nothing to keep training from pruning bases while its candidate list still holds pointers to them.

The memory now carries a stopScan flag, set together with a deferred release, and an optimisationHeld counter. I add a small RAII HeldOptimisation that raises the counter for the length of a scan, so the count stays right on early returns and a nested recognise. I choose RAII over manual increment and decrement so that every return path restores it. In forEachWindow I check stopScan right after each visit and return at once, which lets a deferred close take effect at the next step. recognise and reportCandidates check the same flag between their phases. For the scale step I clamp it through scanScaleStep to at least 1/min(keyWidth, keyHeight), so each pass grows the smaller side by at least about one pixel. A zero or negative step, or a missing geometry, passes through unchanged, and the existing guard against a non-positive step keeps handling that case.

Tests should pin down several things. A callback that closes the memory on the first object event must see no further callbacks. Training from inside a callback must not prune while the scan runs, and the due pruning must happen at a later write. A scale step of something like 1e-6 must give a scan whose pass count stays bounded by the frame height rather than exploding. The training code probably still needs a look to make sure it honours optimisationHeld.